Long link runs lose their placement. Each side keeps a fixed number of clock-drift marks, and past that limit it keeps only the first, so a long run with steady drift gets placed from one mark. The placement of a side's pieces also has a fixed ceiling, and past it the places become unknown. The two sides of a long run should be placed from all the marks they actually made, however long the run lasts. The audio thread still must not allocate while it measures, and that matters because these passes run inside the host's real-time callback.

Today `RunPlaces` stores its marks in a fixed array of `maxMarks` (512). Once that is full, `mark` sets `marksLost`, and `placeByCounts` then reads at most one mark. `RunPlacement` has the same problem with `maxPieces` (1024): past that it sets `unknown`. `RunLists::make` sizes the published marks to `maxMarks`. None of these ceilings is tied to how long the run is, so a long run quietly loses precision.

I want room to follow the run, and I want it grown off the audio thread, the way the meters' recorded frames already are. `RunPlaces::marks` becomes a `RecordList<Mark>`, and `mark` just pushes onto it. The published list is sized to twice the frame count plus sixteen. A mark needs the other side's count to move by a 100 ms step against this side's, so two marks a frame plus a small margin covers it. Raising the constants would only move the cliff further out and spend memory on every short run, so I'm not doing that.

The placing work has to grow too, and only the audio thread knows how many marks each side has made. So `countRunBlock` now takes the side's `RunPlaces` and publishes its mark count into a new `runMarks` atomic on the `SectionSlot`. `nameRun` zeroes it when a run begins. In `measureOwnSide`, after counting the block, I ask `runPlacing->need` for room for this side's marks plus the inst side's published `runMarks`, plus two. I probably want the `+ 2` so the extra clock pieces beyond the marks always fit. The inst side only publishes its count, since one request that covers both sides is enough. `RunPlacingStorage` then sizes its clocks, points and frame runs from that room and writes every page up front, so placing never touches fresh memory.

One edge case is in `finalizeIntegration`. It takes reserved lists, and if two stops fall within one growth round, those lists can be big enough for frames and pieces but still too small for the marks the side made. The reuse condition therefore also checks `lists.places->marks.capacity()` against the side's mark count, and falls back to `RunLists::make` when it is short. I also need to look at whatever copies marks into `places->marks`, so it never pushes past capacity. With `marksLost` gone from `PublishedRunPlaces`, every reader of it has to go.

A test should run a drifting link long enough to produce well over 512 marks. It should check that every mark is published and that the placement matches the one computed from the full set. A second test should stop twice in quick succession to hit the reserve-too-small path. Both should check that the audio callback never allocates.